The Colvenna board form still carries its own copy of the config-object plumbing. It wires reset, show, store, load, save and the settings folder to its own m_Config member. It also has a hand-written Generate that validates the form, builds a main board, runs Pinloom and tears everything down. Other config-object boards already share that behaviour through a common base. Colvenna should move onto the same shared form behaviour so that its generate and load/save flow matches theirs and does not drift. Its user-visible behaviour should stay the same: the "Colvenna" folder word, failure and success boxes, card attachment, and DDR3 handling.

Today TFormColvenna derives from TFrameBoardForm. It builds a TBoardFormRow by hand, with FolderWord "Colvenna", LoadFailureBox, SuccessBox, PostsBoardChange and GeneratesFromHeld all true. It holds a TConfigColvenna m_Config and forwards the six held-state hooks to it by hand. Its Generate runs FormToConfig on m_Config.m_Config and creates a TMainBoard. It calls CONFIG_COLVENNA, attaches the FMC daughter cards and optionally the DDR3 SODIMM, then runs TPinloom::Generate on the qpf path with false. Nearly all of that is generic. Only the CONFIG_COLVENNA call and the card/DDR3 attachment are specific to Colvenna.

I'll derive from TConfigObjectBoardForm<TConfigColvenna> and let the template own m_Config and the held-state hooks. SetDefaults, ConfigToForm and FormToConfig become overrides of the template's virtuals. Generate splits into two hooks. DefineBoard does only CONFIG_COLVENNA(board, &object). AttachCards keeps the existing FMC loop and the bDdr3 branch, working on the passed board pointer rather than a unique_ptr. I could instead keep Generate and just drop the duplicated forwarding, but then the board/Pinloom lifecycle would stay copied here. The base should own it so every board gets the same failure handling.

The row is the subtle part. ConfigObjectRow("Colvenna", true) has to produce the same flags the old kRow set, especially LoadFailureBox, SuccessBox, PostsBoardChange and GeneratesFromHeld. I still need to check what the boolean argument controls and what the helper sets by default. The template's generate path also needs a look. It must call FormToConfig first and bail out on false, and it must pass the same config the form just stored. If not, AttachCards would read stale nFmcDaughterId values. m_HpcCards and m_LpcCards stay as separate TConfigColvenna members. I'll reword their comment so it says the frame owns m_Config.

A test should pin down three things. Generating produces the same board definition as before, with FMC cards attached for every nonzero nFmcDaughterId and DDR3 attached only when bDdr3 is set. A failing FormToConfig stops generation before any board is built. Load and save still use the Colvenna settings folder and show the failure and success boxes as before.